Every traffic-apply page (MAC access control, Wentar filters, port security, storm control) carries its own copy of the same port-list handling. Each has its own click handler that shows the clicked row's values in the edit controls, its own activation reset of the combos, and its own per-cell bookkeeping. The copies drift apart and each fix has to be made several times. I want this behaviour to live once in the shared port-range page, so every page reacts the same way to clicks, activation and Update.

In the MAC page header, CTrafficApply keeps a ListCells m_portCells for the port list and declares OnPortListClick. In the source, that handler selects the From–To range and, when exactly one row results, shows its state cell in m_portState. OnSetActive sets m_portState and m_rowAction to kFirstEntry before calling the base. ClearReadValues calls ForgetPortRead and m_portCells.Clear. OnMacListClick copies the MAC text and shows the VLAN and action cells by hand, then calls UpdateData(FALSE). The other pages repeat much of the port-list part. So the port list's cells, the click, the activation reset and the range update go into CPortRangePage. The page only declares which combo maps to which column through EditPortRows, and OnUpdate becomes UpdateRangeRows({}).

For the MAC list itself I add a RowEditor, m_macEditor, built over m_macCells. It takes the VLAN and action combos and the kMacEditId box bound to m_strMac. The header therefore includes row_editor.h, drops OnSetActive and OnPortListClick, and declares m_macEditor after m_macCells so the cells exist before the editor uses them. The readers stay last. One edge case is a row that was not read, or a name the combo lacks. It should still show no entry, so ShowCellInChoice semantics must carry over. A test should pin down several things. A single-row click shows that row's state. A multi-row range shows nothing. A MAC click fills all three controls. On activation, the combos are back at their first entries, which needs checking against the base page.